When an unattended automatic download is running and the transfer is broken with Esc, the printer's confirmation "Czy rzeczywiście chcesz przerwać transmisję?" has no answer for when nobody is at the program. It should take that Esc as a Yes and break the transfer. Without that, the unattended run gets stuck or fails on a question nobody can answer.

TFPrinter::confirmUserBreak asks with Yes and No, and only on Yes does it go on to purgeAfterError. When nobody is at the program, messageBox no longer shows a box. A question with more than one button takes the answer its caller names for that case. If the caller names none, it throws EUnattendedQuestion. That is the wrong result here. In the unattended case, Esc reaches this code only when escapeBreaksTransfer lets it through, so it was meant for the transfer. I pass mbNone as the default button and mbYes as the unattended answer, so the break goes ahead. Defaulting to No would ignore the Esc, and throwing would end the download for the wrong reason.

The same pairing is used in the read-out's UserCancel and in the low-speed question. The replace question takes No instead. A test should check that under an Unattended scope confirmUserBreak gets Yes and purges without throwing, and that the box is recorded in the scope's list.